A post today carries only the basic header lines, and the newsreader leaves the Message-ID to the server. A retried post that already went out therefore shows up twice. The user also cannot set a Followup-To, cannot cancel or supersede an earlier article, and gets no Cancel-Lock protection. The post request should carry these headers so they are sent. The Message-ID should be made on the client and kept across retries, so the server refuses a repeat as a duplicate.

The post request holds only the lines described at the top: server, settings path, subject, References and the charset choice. HeaderLines can emit only those, so nothing lets a dialog ask for a Followup-To, a cancel or a supersede, and the client never names its own Message-ID. I am giving the request seven string fields: strMessageId, strFollowupTo, strCancel, strSupersedes, strTargetFrom, strCancelLock and strCancelKey. HeaderLines appends each one but strTargetFrom, when it is not empty, after References, in the order Message-ID, Followup-To, Control: cancel, Supersedes, Cancel-Key, Cancel-Lock. Only Followup-To goes through Fit and the jis encoding, because group names are the only one of these that can grow long. The ID-like values go through OneLine unfolded.

The Message-ID is generated in CArticlePost::Run on a copy of the request, and only when the one given is not a valid ID. A dialog that keeps the ID from its first try therefore resends the same ID, and the server refuses the duplicate. The lock and key come from the user's secret, are left empty when there is none, and the key uses strTargetFrom with the cancel or supersede target. I put this in the request, not as new parameters to HeaderLines, because the dialog already fills the request and the header layout stays in one place. The comment on HeaderLines has to list the new order. Tests should pin that order, check that empty fields emit nothing, and check that a crosspost gets its Followup-To.